The messages the file layer gives the user when a file cannot be followed, opened, read, written, created or replaced are put together from English fragments: a verb phrase, the path, and the system's reason. The note that a saved file could not keep its owner and group is built the same way. None of these sentences can be translated, because translators never see a whole sentence, only pieces. They should become whole, translatable sentences under the "dtz" context, with the path and reason filled in. Existing untranslated texts should still be accepted as they are.

Today `fail` takes an action string such as "write" or "follow the link" and throws a `FileError` built as "Cannot " + action + " " + path + ": " + reason. `FileError` derives from `std::runtime_error`, so the message is a fixed English string from the moment it is thrown. `keepOwner` returns a `std::string` made by concatenation in the same way. `Temporary` stores it as `ownerNote_`, and `ReplacedFile::ownerNote` hands it to the document, which wraps it with `UserText::verbatim`. That wrapping marks the text as "already in the user's language", which is not true here.

The cause is that a translator needs the whole sentence, word order included. "Cannot %1 %2" with a verb slot does not work, because languages place the verb, the object and the reason differently. So I give each failure its own complete template: follow the link, create a file beside, create, open, read, write and replace. Each takes %1 for the path and %2 for the reason, all in the "dtz" context. I name these constants and alias `text::Template` as `Failure`, so `fail` and `Temporary::abandon` take one of them instead of a free-form string. No caller can then slip an untranslatable fragment back in. I could keep the strings and translate the verb alone, but that still fixes English grammar, so I reject it.

`fail` now throws `FileError(text::UserText(failure, utf8Path(path), errorText(error)))`. For that to work, `FileError` has to become a `text::UserError` and inherit its constructors. I also keep an explicit `FileError(const std::string&)` that wraps the text with `UserText::verbatim`, because some callers probably pass a ready-made string. Those places still need a look. The header drops `<stdexcept>` and includes the user-text header.

`keepOwner` returns `text::UserText` built from one template with four arguments: the file name, the old owner and group, the new ones, and the reason. The early return of `{}` must still mean "empty", because the document checks `ownerNote.empty()`. So a default-constructed `UserText` has to report empty. The `ownerNote_` member, the `ownerNote()` accessor and the `ReplacedFile` field all change type, and the document then passes the note on directly instead of through `verbatim`.

Some edge cases need care. The reason text from `errorText` is the system's message; it goes in as a plain argument and is not translated. The path goes through `utf8Path`, as before. Every throw site keeps its exact error code. `followLinks` still reports `ELOOP` after too many hops. Reading a directory still reports `EISDIR`, and an existing target in `writeNewFileAtomically` still reports `EEXIST`. In both the Windows branch and the branch without hard links, `abandon` still removes the temporary file before it throws. The open failure in `Temporary` now reads "Cannot create a file beside %1", which is the same English as before. Rendered in English, every message should come out word for word as it did.

Tests should pin down three things. First, each failure still renders in English exactly as the old concatenation did; for example, opening a missing file gives "Cannot open <path>: <reason>". Second, reading a directory gives the read wording with the `EISDIR` reason. Third, the owner note is empty when ownership was kept, and it is the full sentence when it was not. A catch of `std::exception` elsewhere should still get a sensible message through `text::errorText`.